Several test suites each carry their own copies of small helpers: polling until a condition holds, checking whether a peer closed a socket, connecting to loopback, and running a shell command. The copies differ in poll interval, timeout style and return conventions. These should become one shared set that every suite uses, so the tests behave consistently and are easier to maintain.

Today the net-core tests use `client_peer_closed`, which returns 1 for closed, 0 for open and -1 when data is waiting. It peeks a byte with MSG_DONTWAIT and treats EAGAIN as open and any other error as closed. Callers compare against bare integers. Meanwhile, `wait_for`, `waitUntil` and broker `waitFor` each reimplement polling with 5 ms or 20 ms sleeps. Some check the predicate once more after the deadline and some don't. I'm moving these into a shared testcommon header and replacing the int with a `peer_state` enum returned by `peek_peer`, so a call reads as `peer_state::closed` instead of `== 1`.

In this limits file only the two close checks change; their meaning stays the same. The shared `peek_peer` must still report a reset as closed, not only EOF, because the over-cap connections may be reset. It must also keep open and data-waiting as separate states, because the idle-connection count relies on `open`. The interval parameter on `wait_for` has to stay optional so these calls compile unchanged.